The area transition keeps its own wipe count instead of stepping the wipe record's count, which every script wipe already uses. So a door taken during a script's wipe (the opening talk's uncover, for example) runs two independent counts over the same pictures. I want a single count on the wipe record that both share. When they overlap, either one may end early or start again, but both must finish. The transition must still run all its states and lift the input lock, and the record's count must be left at zero. The expected arrival positions in these tests also move 16 to the right.

Today `AreaTransition` carries a `wipeCounter`. `Cover` and `Hold` pass it to the four-argument `RunWipe(*t.wipe, t.wipeCounter, pattern, uncover)`, and `StopAreaTransition` zeroes it as well as `t.wipe->counter`. Scripts use the three-argument form, which steps the record's own `counter`. The current test leans on that split. A script uncover running during a door gives a timeline identical to the transition alone, and the script's wipe takes exactly `WipeFrames(0, 1)` frames. I no longer want that isolation. There should be one wipe state, the record's, and the transition should use it the same way scripts do.

The fix is to drop `wipeCounter` and have `Cover` and `Hold` call the record-counted `RunWipe`. `StopAreaTransition` then only needs to clear `t.wipe->counter`, which it already does. I am not keeping a private counter that syncs with the record, nor a flag that gives the transition priority. Either would keep two sources of truth. A shared count is simpler, and its cost is fine: overlapping wipes interfere but always terminate.

That interference is where the edge cases are. A script wipe that finishes probably resets the count. The transition's cover or uncover, partway through, then starts over. Going the other way, the transition's steps advance the count, so the script's wipe can end sooner. The mix also covers different patterns and directions: a script cover racing the transition's cover, or an uncover racing it. Either way, nothing should hang. The input lock must lift, and the count must end at 0.

The test gets rewritten in two parts. First I pin the mechanism directly. After `EnterRoom` and one frame, `wipe.counter` is 1, showing the transition steps the record. I stop it and run a frame to clear up. Then, for patterns 0 to 4 and both directions, I run a script wipe alongside the door. The loop continues while the transition is busy or the script is unfinished, capped at 400 frames. The assertions are bounds, not an exact timeline:
- the script finishes within its own length plus the transition cover's `WipeFrames(2, 0)`;
- `t.busy` is 0, the area is 89, the input lock is 0 and `wipe.counter` is 0;
- a load phase `'L'` occurred;
- the last settle frame comes no later than the lone timeline's length plus the script wipe's length.

In `StoppedTransitionLeavesNothingRunning`, the `t.wipeCounter` check goes away since the field no longer exists. The `wipe.counter` check stays.

The arrival x in `DownOnAWarpRunsEveryStateInOrder` moves from 120 to 136. In `ForcedWarpSwapsTheWarpAndRestartsTheCount` it moves from 56 to 72. Both shift by 16 while y stays the same. That comes from how the load places the player, not from the wipe. I still need to check the placement code to confirm where the 16 comes from, and make sure both expectations follow it.

Beyond the transition, the struct and any other caller of the four-argument `RunWipe` need a look, because that overload likely becomes unused. Neighbouring behaviour is changing alongside this, and the tests here should not contradict it. A key held through the input lock now reads as a new press afterwards, since the frame's input step clears counters during the lock. That is why the test only checks that the lock lifts and makes no claim about held buttons after arrival.